Level scripts have no way to place the TitanBot boss today: the script table lacks a maker for it, and a comment in the setup says so. Scripts should be able to spawn a TitanBot at given coordinates, so the boss can be used in levels.

At present RegisterMakerFunctions sets up block, shot, boss and particle makers. The only sign of TitanBot is a comment saying it has no class yet and that its maker comes with it. Now the TitanBot class exists, along with TitanHand, sounds and sprite sheets, and both classes go into the level pool registry. So I add the maker in RegisterBossFunctions and delete the stale comment. The entry is named "TitanBot" and takes integer x and y. It casts them to float and builds the object with MakeInCurrentState, like the other makers do. I include the TitanBot header for this.

I could route it through the generic MakeBoss by name instead. But MakeBoss takes activate and extra arguments, and I'm not sure TitanBot fits that path, so a dedicated entry is simpler. I still need to check whether MakeBoss's name lookup should also know TitanBot. A test should call the TitanBot maker from a script and check that it returns a non-null object placed at the given coordinates.